The file map keeps its own cancel, progress and size state and decides whether its picture belongs to the open document by comparing path strings. Reopening the same path after the file has changed, or any other identity that a string does not capture, can leave a stale map that still looks linked. The map pass should report progress and take cancellation the same way other background work does, and the window should know reliably which opening it mapped.

Right now SummariseFile takes a MapPassControl, a struct private to the map summary header with cancel, size and bytesDone. SummaryWork sets size once the summary is prepared, and that signals readers that the summary may be read. StreamOptions is pointed at its cancel and bytesDone. The window keeps a path string, sets it before Start, and Linked compares it to Document::Shared().Path(). I am replacing MapPassControl with the shared WorkControl from core/work_control.h, whose fields are cancel, done and total. The meaning stays the same: total stays at -1 until prepared, so Summarised's total >= 0 test carries over, and done feeds bytesDone. Keeping a separate struct would duplicate one that other passes probably already use, and the JobProgress lambda can read the same fields either way.

On the window side I drop the stored path. Start records a document ticket in mapped, and Linked asks Current(*mapped), so a reopen of the same path counts as a different document. OpenOver then restarts when not Linked. Forget resets mapped. UpdateCaption shows a name only when Linked, because otherwise there is no path to show. The header comment has to explain done and total. The tests rename their control and check done. The range test still expects done to equal leaf * 38, and the sparse test still bounds done to the range plus two leaves.